The start-up benchmark measures launch to the first painted library window only for a library of 1,000 prompts, each with a single version. That is smaller than the libraries heavy users keep, so slow start-up on a big library would go unnoticed. The benchmark should also cover 10,000 prompts, with several versions per prompt. Each result should report the start-up goal next to the measured time, so a reader can compare them at a glance. The goal also covers process start, which this benchmark does not measure. The 1,000-prompt case stays as before.

Today the benchmark builds a fresh home, then writes the library through the app's own machinery. It opens a CoreDataStack, wraps it in a CoreDataPromptStore, calls savePrompt once per prompt with libraryPrompt(index, 1), and drains the deterministic dispatch. It then throws if fewer than kLibrarySize saves succeeded. After that, each iteration builds the composition root, opens the root view and spins until the grid holds kLibrarySize prompts. The size is a single constexpr of 1,000, and every prompt has one version.

There are two reasons this falls short. The library is fixed at 1,000 prompts, and a one-version prompt is not what a real library looks like. Simply raising the size on the present setup path would be slow, because it saves prompts one at a time through the store with a callback per save. At 10,000 prompts of 5 versions each, that is a lot of store traffic, all of it spent in untimed setup. So I want setup to write the store file directly, using a helper from bench/LibraryStore.h that takes a path, a prompt count and a versions-per-prompt count. Other benchmarks can probably share that helper too. I still need to check that writeLibraryFile exists there, that it produces a file the persistent stack opens like any other, and that kStoreFileName is the same name CoreDataStack uses. If the name differs, the app would open an empty store and the wait loop would never end.

Writing the file directly means I need the folder it goes in. I get it from platform::applicationSupportDirectory(), throw if that fails, and create the directories first. I need to confirm that BenchmarkHome redirects that folder into its own temporary home. Otherwise the benchmark would write into the real Application Support and clobber a real library. With the store no longer written through the dispatch, writeLibrary no longer takes it, and the CoreDataPromptStore include can go. LibraryPrompts.h gives way to LibraryStore.h, and ApplicationDirectories.h comes in.

For the two sizes, I use Google Benchmark arguments instead of two copies of the function. I register Arg(1'000) and Arg(10'000) and read state.range(0) into a local prompts. That local then drives the file writer, the wait on promptCount() and the prompts counter. kVersionsPerPrompt stays a constant of 5, since the task varies library size, not depth. One thing to keep straight: the grid counts prompts, not versions, so the loop must still compare against the prompt count.

For the goal, I add a goal_ms counter of 300 beside the prompts counter, so both show up in each result row. The header comment has to say plainly that this goal also covers the process's own start, which the timed region does not include. A measured time near 300 ms is therefore already over budget in practice. The rest of the comment changes to describe both sizes and the versions per prompt.

To check the result, I run both arguments and confirm each one finishes. That proves the written file is the one the app opens, and that the grid reaches the full count, 10,000 included. I also confirm the counters report the right prompt count and the goal, and that nothing is left behind outside the benchmark's home afterwards.